The simulated unit used in tests cannot reproduce two real-world situations. One is other HID interfaces that carry the unit's ids but are not the unit: they either stay silent or answer with a frame of the wrong command. The other is writes that the transport refuses. Without these, the device search order and the handling of refused sends cannot be tested. The simulator needs to model both.

Today the simulated unit lists only a mouse and then itself. Its write_report fails only when the unit is unplugged or the handle is not open. So a test has no way to put an impostor interface in front of the real unit, and no way to make a write fail while the link is otherwise healthy. The device-link search is gaining a new order: usage matches come before id matches, and paths that already failed go last. A refused write will now count as a miss and leave the request pending. Both behaviours need a fake that can produce these cases on demand.

I am adding a write_fails counter to the simulator's fault knobs, with the same meaning as the others: n times, or -1 until switched off. I am also adding a list of decoys, each with its own interface info, a flag for answering with another command's frame, and counters for opens and writes. A decoy needs to own its handles, so I keep a map from handle to decoy index and clear the entry on close. A test should check that a refused edit stays pending, that each refusal counts as a miss, and that the fifth refused write drops the link.